Creating a GPU factory spins up a hidden window and a GL context just to ask the driver which renderer it offers, and then throws both away. Creating the first device right after that builds another context from scratch, so startup pays for context creation twice. The context the factory already has should serve the first device made for its adapter. Any later device should still get a context of its own, and an unused context should be released along with the factory.

Right now `Factory::Create` makes a hidden window and a GL context, reads the renderer through `DescribeCurrentRenderer`, unbinds the context, deletes it, destroys the window, and restores whatever context the caller had current. Only the adapter description survives. Context creation is the expensive step, so discarding it is the waste. I'll keep the window and context alive inside a shared `impl::ProbeContext` that the factory owns and that `EnumAdapters` passes to each `Adapter`. The first device can take the context through `TakeFor`, which makes it current on the device's window under a lock and destroys the hidden window. When nothing takes it, the context goes away with the last holder. I'm choosing shared ownership over handing the context straight to a device because adapters can outlive the factory.

The failure path still has to destroy the window and restore the previous context. The success path now unbinds the context and restores the caller's context instead of deleting anything. Device creation probably needs to try the adapter's probe before making a new context, and that still needs checking. Tests should cover three things: the first device takes the context, a second device gets its own and both draw, and the probe expires once the factory and adapters are released.